The base library's central catalogue of messages, classes and functions has no entries for the number parameter types (double, integer, int, long, short, unsigned char, unsigned int, unsigned long, colour) or for the cache. It also lacks the functions those types use to report validation ranges and formats. Code for these features therefore cannot identify itself in logs and errors the way the rest of the library does. There is also no generic "Invalid argument." message to report bad inputs. Please extend the catalogue so these features report errors and log output consistently with everything else.

This header is the registry for the base namespace, NS_zor_base. Each message is an inline constexpr MessageRecord with a numeric ID, a UTF-16 text and a namespace pointer. Each class or function gets a ClassRecord or FunctionRecord whose string is exactly its own identifier. Existing entries cover streams, encoders, log items and the generic parameter machinery, with functions such as FNC_getDefaultValue, FNC_createValues and FNC_checkValues. There is nothing for the number parameter family, nothing for a cache class, and no plain invalid-argument message. Code that reports which class or function raised a message needs a record to point at, so these features cannot report cleanly until the records exist.

The fix is to add records that follow the existing pattern rather than invent another way of identifying these components. I am adding one MessageRecord, MSG_InvalidArgument. It goes near the memory and stream errors because it is a general-purpose failure. For its ID I am using 260. Before settling on that I need to grep the project for any other record using 260 in this namespace, because a duplicate ID would make two messages indistinguishable. I am leaving out the leading \uE000 that some neighbouring messages carry. MSG_ErrorSettingPosition and MSG_ErrorWritingStream also have no such prefix. What that marker means is unclear to me, so I am matching the unprefixed messages and not guessing at it.

For classes, CLS_Cache goes next to the stream classes, since it is a utility of the same level. The number parameter family gets its own group under a "Number parameters." comment, placed after the log classes. That group holds the abstract bases CLS_NumberParameter and CLS_IntegerNumberParameter, and the concrete CLS_DoubleParameter, CLS_IntParameter, CLS_LongParameter, CLS_ShortParameter, CLS_UCharParameter, CLS_UIntParameter, CLS_ULongParameter and CLS_ColorParameter. Each name string must match its identifier exactly, as it does everywhere else in the file, because that string is probably what shows up in logs.

For functions, FNC_Cache goes at the head of the list. The number parameter block gets FNC_getValidationRangeMessage and FNC_getValidationFormatMessage, placed after the generic parameter functions, since the number parameters build on them. I am also putting a "Number parameters." comment in the message section, just above "Parameters.", so each section has the same grouping. It has no records under it yet, so it only reserves the spot. If no number-specific messages turn up, I should reconsider whether to keep it.

Everything else depends on the code that uses these records. The cache and the number parameter implementations have to reference these exact names. Any place that maps message IDs to translations or keeps its own ID list probably needs a new entry for 260. Whether such a table exists still needs a look.

Tests should check that MSG_InvalidArgument has ID 260, the text "Invalid argument." and the base namespace. They should also confirm no other message in the namespace shares that ID. For every new ClassRecord and FunctionRecord, the name string should equal the identifier and the namespace should be NS_zor_base. A small smoke test, where a number parameter rejects an out-of-range value, would confirm the validation messages are attributed to the right class and function records.